The batch command line never says which encoder actually produced a file's video or how good the result measured. Users who pick a graphics card can't tell whether it was used or whether the file quietly fell back to software. They also get no error when the card they named does not work at all. The batch should print, for each converted file, the encoder used and the measured quality on a line of its own. It should also refuse to start, with a clear message, when a card the user explicitly named cannot be used, instead of converting anything.

Today RunBatchCommand builds a BatchSetup from the settings store, applies the request and goes straight into BatchCommand. Nothing checks the hardware the request names. BatchCommand listens to stage, progress and fileFinished, but nothing ever tells it which encoder ran or what quality was measured. The engine is gaining an outputDescribed signal carrying OutputFacts, emitted just before fileFinished for a converted file. Batch CLI output should use it. The JSON output is being taught to attach the same facts, so the terminal view should match.

For the hardware, I run the same check the dry-run path in main uses. I build a HardwareProbe on the bundled FFmpeg from setup.layout and pass the request's hardware and setup.settings to ChooseHardware. If it returns a non-empty error, I print it to stderr through TerminalText and return 1 before any BatchCommand exists. Nothing gets converted, which matches what the user asked for when naming a specific card. I do this after applyTo, because the request may set settings the choice depends on.

For display, I add a showOutputFacts slot connected to outputDescribed. It has to behave in live mode like the other line writers. If more than one job line is on screen, eraseJobLines clears them first. Otherwise, in live mode, a newline ends the progress bar. Then it writes the file name and facts.text() indented, and flushes. Because outputDescribed comes before fileFinished, the line lands next to the right file. Tests should cover three things: a named card that fails makes the command exit 1 with the error and no conversion; a converted file gets its facts line in both live and plain output; and a file with no facts prints nothing extra.